The gateway host is meant to run as a background service at info level. When it does, its debug lines should cost nothing. Nothing today shows whether a line below the logger's level is still formatted before log4cplus drops it. A service that logs a lot could pay for that formatting on every call. I want a test that pins down that such lines are neither formatted nor written.

The host now picks a default level before the plug-in logs its first line: info in daemon mode, trace otherwise. Once it is set to info, the useful question is what an ORU_LOG_DEBUG call costs. If the macro builds its message stream before checking the level, every suppressed line still pays for operator<< on its arguments. The existing tests only look at what reaches a capture, so they cannot tell a line that was formatted and dropped from one that was never formatted. I will add a small value type whose operator<< bumps a referenced counter and writes "counted". I will set the global default logger to INFO_LOG_LEVEL, log one such value at debug and one at info, and then check three things. The count should be exactly one. The debug messages should be empty. The info messages should be just "counted". The test must save the logger's previous level and put it back before its assertions, so a failure doesn't leak info level into other tests in the same binary. Resetting ahead of the EXPECTs keeps it simple. The test needs <vector> for the expected lists. If the count comes out as two, the macro itself needs a level guard, and I should check that.